Some tests put a GoogleTest assertion directly under an unbraced `if`, e.g. in the enemy-bullet contact test where a hurt friend ship's `hit_flags` are checked. These forms can draw ambiguous-else compiler warnings. The tests should build cleanly with the same checks and messages.

In `contact_by_friend_kind`, the check that a hurt ship's `hit_flags` differ from `c.friend_flags` is a bare `EXPECT_NE` under `if (c.player_hurt)`. GoogleTest assertion macros probably expand to their own if/else, so an unbraced outer `if` can look ambiguous to the compiler. Clang's -Wdangling-else or GCC's "suggest explicit braces" warning may then fire, and that breaks the build if warnings are errors. The same pattern appears elsewhere: the stage-3 midboss loop over `enemy_pool` with a streamed message, the stage-1 formation check on `MODE`, and an `ASSERT_EQ` on `hit_flags` inside a while loop.

The fix is simply to brace each of these bodies. I keep the conditions, the assertions and the messages as they are. I prefer this to turning off the warning, because the warning still catches real mistakes. Nothing should change at run time, so no new test is needed. The existing tests should pass exactly as before. Other test files probably still need a look for the same pattern.